Whether the plugin runs on the host's virtual clock or on the wall clock depends today on whether a header happens to be found at build time. A build that misses it silently falls back to wall time, and effects drift out of step with the video. The plugin should always follow the host's time, and a missing clock should fail the build rather than degrade quietly.

Right now FrameEffect's constructor checks with __has_include("host/VirtualClock.h") to decide how to build library_. If the header is present it passes PluginClock::Virtual through a file-local moduleClock constant. If not, it calls the one-argument PluginLibrary constructor, which probably means wall time. The test host reference does the same: it guards the clock with FRAYLINE_TEST_CLOCK, and it stubs SetVirtualTime as a no-op when the header is missing. That stub is the dangerous part, because tests that set virtual time would then pass while the time they set is ignored.

I'll pass PluginClock::Virtual directly and add a comment saying the drift follows the video's time. In the test files I'll include VirtualClock.h unconditionally and drop the stubs. I prefer this to keeping the fallback, because the virtual clock is now required and a missing header should stop the compile. Other uses of the one-argument constructor still need a look. A test should set virtual time and check that the rendered frame follows it.